When another program is full screen, such as a film or a game, the clock's characters still pop up on top of it whenever they talk. While something is full screen they should stay off the screen and only be heard. An alarm must still show, and once the full-screen window goes away everything should behave as before.

The Speaker is built from settings, the clock and the cast, so it has no idea whether another program owns the screen. Every say() makes the agent show and speak. The platform bundle is where ClockController gets its services, so the full-screen state should come in through there too. I'll add a fullScreen member that Speaker receives at construction. For the other setups, the desktop gets an X11-backed implementation that needs the clock window's geometry to know which area is its own, and the console and null fixtures get a no-op one. I don't want Speaker polling on every line. Instead ClockController registers a change handler that calls speaker_.fullScreenChanged(), and it clears that handler in its destructor so the platform never calls into a destroyed speaker_.

The alarm is the edge case. It has to un-withdraw its agent for that one speech and then withdraw again while the full-screen window is still there. A test should set the fake's on flag and call fullScreenChanged(). It should then check that both agents get Withdrawn true and that ordinary talk is still spoken. It should check that an alarm briefly goes Withdrawn false and back to true. Finally it should clear the flag and check that both agents return to Withdrawn false and normal showing.